Writing the book file looks at the name it is given more than once. It inspects the name, then later reopens, creates, renames and removes things by path, and the check that the book is not the database also goes by the name. If the name comes to lead somewhere else in between, these steps act on different files. Two runs writing one book in place can interleave their text, and a descriptor open only for reading is not refused. The name should be resolved once and everything done through what it led to. In-place runs should take turns. The test hooks should be able to fail each system step on every system.

Today `inspectTarget` reports a `TargetKind` (NewFile, Book or Stream), one handle, the folder and name as strings, and two facts, `otherLinks` and `renameRefused`. The policy in output_file.cpp turns these into a decision. Much after inspection goes back to paths: `openAsItStands(path)` reopens by name, `createTemporary`, `renameTemporary` and `removeTemporary` take path strings, and `syncFolder` takes the folder's text. The book is inspected once, but the later steps that open, create, rename or remove resolve the name again. Whatever the name leads to at that moment is what gets written, renamed over or removed. `truncateFile` empties an old book without any lock, so two runs rewriting the same book in place can both be writing it at once.

The cause is that the inspection result is a description of the name, not a hold on the files. So I want `Target` to carry what was opened. It gets `file` for the stream or old book, and `folderHandle` on POSIX, so the temporary file is made, renamed and removed relative to a folder already open. That also copes with very long paths and with the folder being moved meanwhile. Windows keeps `folder` as UTF-8 text with its separator, since ReplaceFileW works by name. Every primitive then takes the `Target` plus the temporary name instead of a path. `createInPlace(target)` replaces `openAsItStands`. A new `release` closes handles that were only looked through. I also add a `FileIdentity` with `identityKnown`, so the database check can compare against the file that will actually be written rather than against the name.

I thought about keeping `otherLinks` and `renameRefused` and letting the policy combine them as before. It is cleaner for inspection to make the one decision it alone has the facts for and hand back a `Plan`: Stream, InPlace or ThroughTemporary. The policy still owns the later fallback. If `createTemporary` answers FolderRefuses or `carryOver` returns false, an old book is written in place after all. That needs `file` to stay open after inspection even when the plan is ThroughTemporary. The header should then say it is kept "only looked at to give the temporary file what it has".

For the in-place case I turn `truncateFile` into `lockAndTruncate`, which waits until no other run holds the book and keeps the lock with the handle. Concurrent runs then take turns and leave one whole book. Inspection also has to reject a descriptor open only for reading, alongside the existing refusals.

There are edge cases. Inspection can fail after it has found a file, for example a read-only book, and the identity should still be filled in so the caller can tell the user it was the database. For a new book the identity is not known, and `writesInto` must not claim a match. `replacing` stays as a plain flag on the target. The temporary file no longer needs its own "start private" argument because the target says whether an old book is there. `writeAll` should also fail when a write makes no progress rather than loop.

Elsewhere, output_file.cpp becomes a prepare/open/commit/abandon state machine over this `Target`. The public header gains `prepare()` and `writesInto()`. The Windows side probably moves its live-temporary record into a shared place and retries steps other programs briefly refuse; both implementations need adapting to the new signatures. Tests should cover several things. The seam should fail each primitive in turn, and the policy should remove the temporary file or keep what reached an in-place book. A refused temporary or failed `carryOver` should fall back to in-place. Two runs on one book should take turns. A read-only descriptor should be refused. `writesInto` should match the held file even after the name is pointed elsewhere.